Rows whose coordinates include NaN or infinity should not change how greedy subsampling thins the rest of the cloud. A row like that has no meaningful distance to any other row. It should always be kept and should never clear another row. The finite rows should come out exactly as they would if the bad rows were absent, including any shift derived from the coordinates. This matters because real point clouds often carry a few invalid rows, and they should not quietly change which good points survive.

Right now greedy_subsample checks that min_distance is positive and then runs the whole greedy pass over all n rows. That pass builds a cell index, works from the rows' coordinates, and suppresses rows that fall in neighbouring cells. Nothing in it treats a non-finite row as a special case. Such a row probably takes part in the shift over the cloud and in the cell keys, and may then move or empty the grid the finite rows are placed in. I have not traced exactly how each case plays out inside the pass. The goal is for the finite rows to be thinned as if the others were not there.

I could add checks for non-finite values throughout the pass, covering shift, keying and suppression. That is more invasive, and it is easy to miss a spot. Instead I keep the pass as it is, under a new internal name, and give greedy_subsample a filter in front of it. The filter counts the finite rows first. If every row is finite, it calls the pass directly, so the common case pays for no copy. Otherwise it packs the finite rows into a contiguous buffer and runs the pass on that. It releases the buffer before building the result. It then sets keep to 1 for every row and scatters the finite results back in order. The min_distance check stays at the top, so it still throws before any work is done.

Edge cases: if every row is non-finite, the pass runs with n == 0, returns at once, and every row is kept. If n is 0, the fast path covers it. Tests should mix NaN and infinite rows into a cloud and check three things. The finite rows' keep flags must match a run on the finite rows alone. Every non-finite row must be kept. A cloud with no finite rows must keep everything.